The `directions` initializer in the KreisbogenBulge AllDirectionsAndSigns test is not laid out the way the project's formatter wants. The second row's entries do not line up in columns with the first row. The test should be formatting-clean so formatter checks pass and later edits don't produce formatting noise.

The `directions` array in AllDirectionsAndSigns holds ten direction pairs split over two rows. The first row has five entries, and `{3, 0}` follows `{2, -1}` with a single space like the others. In the second row, the short pairs `{1, 1}` and `{-1, -1}` sit after `{0, -3}` with only one space between each, so they don't align with the wider entries above them. The formatter probably aligns brace-initializer lists into columns, and it would flag this row. My fix is to pad the spacing after `{0, -3}` and after `{1, 1}` so each entry lines up with its column in the row above.

This is whitespace only. The set of directions, their order, the bulge values and the checks in the loop all stay the same, so the test covers exactly what it did before. Reformatting by hand to a different layout would just be undone by the formatter, so I'm matching its output. No other test logic needs to change.